The window's start-up and the command handlers it shares with the console front end have no tests; their test file holds only the gtest include. Whether the scratch folder and controls are prepared, whether the whole command line is taken as one dataset path, whether only the first dropped file is used, and how tone text becomes 16-bit arguments or a refusal are unchecked. I want tests that pin these behaviours down, so that a regression that misreads a path or writes a sound for a bad tone fails the build.

Today the form's test file has only the gtest include and no cases. The behaviours users depend on therefore go unchecked: start-up folder creation, control defaults, command-line intake, the drop and click handlers, and tone conversion. The console front end now reuses the same routines, so one fault there would break both front ends. I will test window::Form directly against the Workbench fakes. That lets me assert on the fake window's tones, entries, speed, enabled buttons and title text, on the fake media's played list, and on files in the scratch folder. Driving a real window would give me none of that.

For start-up, the fixture removes the scratch folder to imitate a first run and seeds the tone boxes with junk. I call startup twice and clear the entries before each call, the way a fresh window would start. After each call I expect C:\temp\fidsong to exist, the tones to read 440 and 445, the seven speed entries from "x ?" to "x 3" with "x 1" selected, Command3 and Command4 disabled, and the placeholder title. The placeholder shows that nothing was taken in when there was no command line.

The command-line case uses a dataset whose path contains a blank. It checks that the whole line becomes lastFidPath, that the title is the path, then "\r", then the dataset title, that both buttons come on, and that one sound plays. For the large button, a drop with no files does nothing. A drop of three paths takes in only the first. A later click at "x 2" replays that same dataset, and I expect the WAV header field at offset 24 to read 16556.

The tone cases need exact readings. A checked box is rounded to 16 bits: 440.5 gives 440, 441.5 gives 442, and -32768.5 gives -32768, so halves go to the even neighbour. Empty text and "abc" give 0. "300Hz" gives 300, so the leading number counts. An unchecked box yields 0 and its text is never converted, so "99999" and "1e9" pass when off. Out of range, meaning 40000, -32769 or 1e999 in a checked box, command2_click must return a refusal. The refusal must name txtF1 or txtF2 and state both -32768 and 32767. After the refusals no fid.wav may exist, nothing may play, and the title must not change. A valid pair afterwards must succeed and set the title to "440 and 445 Hz".

Other things have to change with this. The TempDir pattern is currently "fid-song-test-XXXXXX". That puts "/fid" into every temporary path, which dataset intake would take for part of a dataset path and misread the test datasets built under bench.root. I will rename it and record the reason in the header comment. The SDL media test also needs a helper that strips leading silent 16-bit frames, because a device may play silence before the sound starts. Alongside this I am adding tests for the console options parser and for the CLI run as a process, together with a small run_process helper.

What the tests should fix in place is this: start-up gives the same result on every run, a path containing blanks stays one path, a drop takes only its first file, the tone rounding rules and the unchecked-box rule hold, and a refusal writes and plays nothing. Loose checks would let exactly those regressions through.